In `Pools`, the cell string for each pool row is built by one nested conditional that mixes string literals with a temporary `std::string`. It is hard to read and easy to get wrong. Please make it plainly readable without changing any generated pool line.

For every row i and column j, `Pools` appends one of three things. The diagonal gets two spaces. Above the diagonal gets "V5". Below it gets "D" followed by (i + j) % 5. Today this is one expression where the literals are converted into `std::string` so that they match the concatenated branch. It works, but the branch precedence and the implicit conversions are not obvious. It also builds a temporary string for every cell.

I'll spell the three cases out as an if/else chain and append directly to `zellen`. The "D" case appends the letter and then the number, which avoids the temporary. I'm keeping a plain if/else rather than a lookup or helper, because the rule is local and short. The rest of the line, the victory count v and the ratio, stays the same. Every line must come out byte-identical, so existing tests that use `Pools` should pass unchanged. A useful check pins one row: for size 3, row 2's cells should read "D3  V5".